The main window code and its tests are laid out inconsistently. Include blocks mix standard, Qt, gtest and project headers in no fixed order; for example, the main window test has QTabWidget out of alphabetical place. Some long lines are wrapped early and others run past the width used elsewhere, and trailing comments in the same struct do not line up. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The main window source, its header, the tools window and the main window test should follow one consistent formatting style, with no change in behaviour.

Right now the main window test opens with Qt headers, then gtest, then a separate block of standard headers. QTabWidget sits between QDockWidget and QLabel instead of in alphabetical order. The main window source does something similar: std headers like algorithm, cstring and functional come after the Qt ones, and project headers such as "app/AppEnvironment.h", "POP/gui/PopControls.h" and "platform/gui/QtServices.h" are scattered with no ordering. The header puts QMainWindow and QPointer above memory, string and vector. None of this is a bug, but it means every edit to these files brings reordering noise. The files need one rule that a formatter can apply the same way every time.

The rule I'm settling on has three blocks separated by blank lines. Angle-bracket non-Qt headers (gtest and the standard library) go first, then Qt headers, then quoted project headers, each block sorted. The sort is case-sensitive, so "POP/..." comes before "app/...", and "engine/XRender.h" ends up next to "engine/RegionRect.h". A file's own header, like "app/Unitmain.h" in the source, stays on top as its main include. I could have kept the existing grouping and only alphabetised within it. But the three files each use a different order today, so picking one grouping everywhere is the only way the next formatter run leaves them alone.

The second part is line width. In kTable, the "Snap to Grid" row was wrapped even though it fits on one line. The rows for ToolButtonUnderlined, ToolButtonStrikeOut, ToolButtonLeft and ToolButtonRight run past the limit, so their flags move to a continuation line, matching the ToolButtonCentre row that is already wrapped that way. The Entry initializer inside EntriesOf gets refilled to the same width. In StartOpensTheRightProject, the trailing comment on `args` gets padded so it lines up with the one on `expect`. The same width applies to the AddItem calls in CreateMenus, the QAction declaration lists in the header, and the kOverlays and kCurveSizes arrays in the tools window. Those arrays become column-aligned grids.

The main risk is breaking something while moving text around. Every table row has to keep the same strings, handler name and flag combination; only whitespace and line breaks may differ. For the include reorder, the danger is a header that quietly relies on something an earlier include pulled in. Sorting can move such a header up, so each of the three files has to build without leaning on the old order. The header's std-before-Qt order is worth a compile check, since the header is included from many places. I should also confirm the trailing-comment alignment doesn't push any line back over the width.

Beyond these files, the rule should probably be written down as project formatter configuration so it's applied and not just done by hand. Other sources likely need the same pass to stay consistent. I'll check what else in the tree still uses the old ordering before assuming it's only these.

The existing test suite is the real check here. The kTable comparison in the main window test reads objectName, text, handler property, shortcut and flags from every menu and toolbar entry. If the rows survive unchanged and the menus built in CreateMenus still match them, behaviour is the same. StartOpensTheRightProject should pass with its cases unchanged. The one extra property to confirm is idempotence: running the formatter again over the reformatted files should produce no further changes.